Building the caption of a tag group copies the stored tag text every time, which is wasted work when a list has many tag groups. I want captions built straight from the stored text, with exactly the same wording as now, and those wording rules pinned down by tests.

Today the gmTags branch of GroupCaption calls keys.TagText(key), which returns a fresh std::string. It returns "No Tags specified" when that text is shorter than two characters, pops one trailing comma, and passes the result to TagsCaption(const std::string&). That function copies again, adding a space after each comma. I plan to add a TagTextView on TGroupKeys that reads the stored text in place. TagText becomes a wrapper that copies the view, so existing callers keep working. TagsCaption will take a std::string_view and reserve its output up front. GroupCaption can then trim with remove_suffix(1) instead of pop_back.

The view is valid only until the next key is made. GroupCaption makes no key while it uses the view, so that is fine, but I should note the limit in the header. The two-character check still comes before back(), so an empty text is never read. The tests should fix the wording exactly. "p, q," gives "p,  q", with a doubled space because the text is kept as written. "p," gives "p", "pq" stays "pq", and "q" gives "No Tags specified". ",," gives ", " because only one trailing comma is removed.